When a seventeenth copy of the console is started, the refusal ("最多只能打开 16 个上位机") is checked only in Chinese, even when the settings file chooses English. Nothing pins that this early message follows the chosen language. There is also no way to choose the language from the command line. A `--lang` option is wanted that accepts `zh` or `en`. Any other value should be refused with exit code 2 and a message naming the accepted languages. Early refusals should also be said in the language the settings pick. Scripted and test runs need predictable output, and English users should not get Chinese errors.

The current process test starts sixteen consoles, then a plain seventeenth and a developer-machine one run with `nodebug`. It expects the Chinese refusal text both times. It never says which language it wants, so it leans on whatever default the program picks. The refusal happens before any window exists, and it is only tested in Chinese. This probably means the message is produced before the user's language is applied, or at least nothing proves it is. The preset list and file-menu captions built outside Qt's `tr()` have the same problem. They come from plain string helpers such as `presetListText` and `savePresetCaption`, so a language switch can never touch them.

I want the language settled early, from two places. A `--lang` argument decides it explicitly. Otherwise the `ui/language` value in the settings file decides it. The copy-limit check should then speak that language. A command-line flag is better than relying on the system locale, because a test or script can name exactly what it expects. Reading the settings file as well keeps a user's saved choice in force for messages shown before the main form.

An unknown language must not be silently ignored or fall back to a default. `--lang fr` should fail like the other bad arguments: exit code 2, the same code `--quit-after` uses for bad seconds. The message should be "--lang fr: not a language of this program (zh or en)", so the user sees the valid choices.

In the test, the plain run passes `--lang zh` and still expects the Chinese text. The developer settings file gets `ui/language` set to `en`. Its `nodebug` run must then fail with exit code 1 and "At most 16 copies of the console can run at once". A new test runs with `--lang fr` and pins exit code 2 and the exact message. Elsewhere, the preset captions move into `PresetListPanel` as `tr()` strings, and their old unit test goes away. The language-switch test now triggers its message box with a non-numeric level typed into an output's level field, instead of the event-log path. It checks both the Chinese and English wording.